Objects that keep data outside their published properties have no way to store or load it. A picture's bytes are one example. TPersistent already has DefineProperties and the TFiler interface, but nothing implements a filer. So a component's extra data cannot be written into a template's binary form, and it cannot be read back. We need to write and read these defined properties in the framework's established binary property format, so that templates carrying such data round-trip. Bad or truncated input must raise a clear read error rather than corrupt the object.

Today this header declares TPersistent with a virtual DefineProperties(TFiler*), and the TFiler interface exposes DefineProperty and DefineBinaryProperty. The base DefineProperties does nothing, and there is no concrete filer. A class that overrides DefineProperties to expose, say, image bytes has nobody to call it. The hook exists, but nothing stands at either end of it.

I'll add a writer and a reader as TFiler subclasses that work over a TStream. They follow the framework's binary property format, so I declare the value tags as an enum, TValueType, in their canonical order from vaNull through vaDouble. The numeric values matter, because the tag byte is just the enum cast to a byte. The order must not be shuffled. A property record is the name, stored as one length byte followed by its bytes, and then one tagged value. A binary value is vaBinary, then a little-endian 32-bit count, then the data.

On the writer side, DefineProperty and DefineBinaryProperty skip any property that has no data or no write procedure. For binary data I buffer into a memory stream first, so I know the count before writing the header. I refuse anything over qint32's maximum with EWriteError. I also reject an empty name, or one longer than 255 UTF-8 bytes, because the length byte cannot express those. The value writers choose the smallest integer tag that fits. Strings are written as vaString when they are ASCII and at most 255 bytes, and as vaUTF8String otherwise. Extended floats need care: long double differs between platforms, so I encode the 80-bit form by hand. That means the sign, a 15-bit exponent and a 64-bit mantissa with an explicit integer bit, plus special cases for NaN and infinity.

The reader is the mirror image. ReadProperties reads records from the current position to the end of the stream. For each one it remembers the name in m_propName and calls Instance->DefineProperties(this). The Define* callback whose name matches consumes the value and clears m_propName. If the name is still set afterwards, no callback claimed it, and the reader raises "Property %s does not exist". A tag the caller does not accept raises "Invalid property value", and an early end of data also raises EReadError. The reading functions are lenient where the format allows it. ReadInteger accepts any integer tag. ReadString accepts any string tag, decoding 8-bit ones as code page 1252, which is probably why the implementation now includes CodePages. ReadFloat also accepts single, double and integer values. ReadIdent returns the names for false, true, nil and null. SkipValue lets the reader step over values.

Tests should round-trip a component that defines both a binary property and a plain property through a memory stream. They should check the exact bytes for a small integer and for a binary record, and round-trip extended values, including zero, negatives, infinity and NaN. They should also cover the error cases: an unknown property name, a value with the wrong tag, a stream truncated inside the count or the data, and names that are empty or too long on write.